The video recorder is the only place that knows how to read the current frame from its sample grabber: how big the image buffer is, copying the frame, and reading the bitmap header. The video player now needs the same three operations, because face tracking should work on playback as well as on the live camera. Copying the recorder's code into the player would give two versions that drift apart in their checks and messages. Both engines should read frames through one shared piece of code, and the recorder's existing calls should behave exactly as they do now.

Today VideoRecorder has three members that do the work. GetImageSize refuses when `running` is false, calls GetCurrentBuffer with a null buffer to fill `imageBufferSize`, and sets or clears `imageSizeKnown`. GetImage refuses unless the recorder is running and the size is already known, returns false on a null buffer, and copies the frame. GetBitmapInfoHeader reads the connected media type, copies the VIDEOINFOHEADER's bmiHeader with memcpy, and frees the media type on both the success path and the wrong-format path. None of this depends on anything recorder-specific except four pieces of state: the started flag, the sampleGrabber pointer, the buffer size and the size-known flag.

The player has the same kinds of state, with its started flag called `ready` rather than `running`. So I'll move the three bodies into a small capture::FrameGrabber aggregate built from those four values. Each engine gets a private Frames() that builds one on demand, and the recorder's public methods become one-line forwards. I prefer this over a shared base class. The two engines build very different graphs and share nothing else, and a base class would also force the two started flags into one. A free helper that takes four arguments at every call would work, but it is clumsier than building the object in one place per engine.

One detail matters here. Frames() returns a fresh temporary on every call, so the buffer size and the known flag must be held by reference. If they were copied, the flag set by GetImageSize would vanish with the temporary, and the next GetImage would always fail with "Please get Image size first!". The started flag and the grabber pointer can be copied, because the object is used right away. The other edge cases stay as they are: a missing grabber gives E_POINTER, a failed GetCurrentBuffer in GetImageSize clears the known flag, and a null header still frees the media type before reporting the wrong format. I'll move the bodies over without changing their checks or their diagnostic text, so anything that reads those logs sees the same output.

Elsewhere, the recorder header needs only a forward declaration of capture::FrameGrabber and the private Frames() declaration. Since Frames() returns the type by value, the .cpp must include frame_grabber.h. The `<cstring>` include leaves the recorder file, because the memcpy now lives in the shared code. The player's file includes the same header and defines its own Frames() over `ready`.

A test should pin down the order of the calls through a recorder or player. GetImage fails before GetImageSize has been called, and succeeds after it, which proves that the size-known state persists across separate Frames() calls. A failing GetCurrentBuffer makes the next GetImage fail. All three calls return false while the engine has not started. GetBitmapInfoHeader copies the connected format's header, and returns false for a null header.